Closing the main window with the window manager's close button has to end the program the way an orderly quit does. It should exit normally with code 0, write setting.cfg, and leave the "_Closed_" marker so the next start does not take the run for a crash and restore old snapshots. No end-to-end test covers this path today. Separately, starting the program without a file now shows the workspace settings form first, and the side-panel test waits on that form instead of seeing the panels. Both need covering so that regressions in shutdown and start-up show up.

The program tests start the real binary on a private X display and watch its windows. The only exits they cover so far are the program being killed, which is the crash-restore path. The window manager's close button is what users actually press, and nothing checks that it goes through the orderly end. The main window's quit logic is also being tightened. A quit at start stage 4 or lower now keeps an earlier run's snapshots, and only a quit after start-up writes the closed marker. So the order of start-up and close matters, and a test has to respect it.

I'll send WM_DELETE_WINDOW as a WM_PROTOCOLS client message through Xlib on its own display connection, which is what a window manager's close button does. Killing the process would test the crash path again, and an external tool would add a dependency the test environment may not have. The helper, SendDeleteWindow, opens the display, sends and flushes the event, closes the connection, and reports whether XSendEvent accepted it.

Timing is the tricky part. The window title "MOLDARIS  boxes.vxw" appears before start-up has finished. If the close lands at stage 4 or lower, the marker is deliberately left out and the test would fail for the wrong reason. The file association (moldaris.desktop under UserDataHome()/applications) is written in the last start-up stage, so I wait for that file, then pause briefly before closing. I send the event to every window of the process that carries the document title, rather than guessing which one is the frame.

To make the results mean something, I first delete the temp-save folder and setting.cfg in DocumentsFolder(). After the process ends I check several things. It must finish within the timeout with a normal exit and code 0. The settings file must start with the KIVO header and "GridResolution = 20;". The "_Closed_" marker must exist in the temp-save folder, and NeedsCrashRestore() must answer false. That pins down the close-event path saving settings, going through quitMyApp after start-up, and exiting cleanly. These checks need the UndoSnapshots, AppPaths and FileAssociation headers.

The side-panel test needs a change too. Settings are now read at start, and a start without a file asks for the workspace settings first. The form titled "WorkspaceDialog" blocks the rest of start-up, so the panels and palette never appear. In the polling loop I look for that window on each pass and send it the same delete message. Closing the form keeps the defaults, and start-up then goes on. I ignore the return value there because the form may already be gone, and sending again on a later pass does no harm.

Edge cases I'm watching: the desktop file might already exist from an earlier test, which would let the close land too early. The short wait helps, but that file's lifetime still needs a look. If the process exits before the close is sent, WindowsOf may come back empty, and the test asserts it is not. A close that is not honoured shows up as the "window did not close" failure rather than a hang, because waitForFinished has a timeout.